Saving writes to a temporary ".part" file beside the target and then swaps it in. That temporary file always has one fixed name, and it is opened by create-or-truncate. As a result, a leftover from an earlier save is silently overwritten, a folder at that name fails the whole save, and a symbolic link there is written through. A target name near the folder's length limit also becomes too long once ".part" is added. Saving, including the command-line convert, should always make a fresh temporary file of its own, and report clearly when it cannot.

Today `PartFilePath` appends ".part" to the target path, and `CreatePartFile` opens that path with `fileSys.OpenWrite`, which creates or truncates. Whatever already sits at that name is either reused or blocks the save. A stale part file gets truncated. A folder there gives "Is a directory". A link gets followed, even one that points nowhere. `OutputPathExists` asks `QueryPath`, which probably follows links, so a dangling link probably looks like a free name and `FindUniqueOutputFile` could hand it out. Appending the suffix to a name already at the length limit also produces a name the folder refuses.

I'll switch to the new `FileSys::CreateNewFile`, which only creates where nothing exists and reports EEXIST otherwise. When the name is taken, I'll try numbered names: ".part" first, then ".1.part", ".2.part" and so on, up to `kPartNameAttempts` (1000) tries, so a folder full of leftovers ends the save instead of looping forever. I'll retry only on EEXIST, because any other errno (not a directory, no such file) applies to every name and should be reported at once, with the target path and the system reason as today. I'll build the names with `SiblingPath`, which cuts the base name before the suffix when it would be too long. That is better than failing, and better than dropping the ".part" ending that makes leftovers recognisable. `OutputPathExists` moves to `IsNameTaken`, so a dangling link counts as taken.

Because the chosen name now varies, `CreatePartFile` has to give it back. It will return it through a `partPath` out-parameter and return nullptr on failure. Callers that later replace or delete the part file must use that returned path. The convert command currently builds its own ".part" name and calls `OpenWrite`. I'll route it through `CreatePartFile` and keep the part path's UTF-8 bytes alive for `ReplaceFile` and `DeleteFile`. Since `CreatePartFile` reports through wxLog, the command needs a toolkit initializer and a stderr log target with bare message text, and it should reject an output name that is not valid UTF-8. The test double that refuses silently must override `CreateNewFile` instead of `OpenWrite`.

Tests should pin down the numbered names (".1.part", ".12.part"). They should cover a 255-character name, which becomes 250 characters plus ".part", or 248 plus ".3.part". The unique-name search should skip a dangling link. The case of a folder at the part name no longer belongs among the failures, since a new name is simply chosen there.